Settings lookups and writes walk Lua tables one path segment at a time, with nothing to protect them. A very long dotted path can use up the Lua stack. A metamethod or allocation failure raised while indexing has no protected call to catch it, so it ends the process. Such lookups and writes should fail cleanly and return false.

Today `Walker::Descend` walks the path straight on the caller's stack. It pushes one value per segment, and when `create` is set it makes tables as it goes. It checks neither stack room nor errors. Every segment holds a stack slot, so a path with very many segments can overflow the Lua stack. `lua_gettable` can run an `__index` metamethod, and `lua_newtable`/`lua_settable` can fail to allocate. Either one raises a Lua error, and outside a protected call that ends the process. So I am moving the walk and the final store into small C functions that run under `lua_pcall`. Before the call I check `lua_checkstack`.

I also want a fixed depth ceiling in `KeyPath`, so a pathological path is rejected before any stack work is done. I set `kMaxSegments` at 100, since the settings writer drops tables deeper than that anyway. `TooDeep()` is true only when the size is above that, so exactly 100 segments still pass. `Resolve` and the new `Assign` document the added failure modes. Tests should check that a path of 101 segments fails, that a raising `__index` returns false and leaves the stack balanced, and that 100 segments still resolve.